The interface description can be empty when the row engine connects, and storing an empty text in a training header's short string is not handled cleanly. Empty text should just give an empty string, and any bytes the record holds past the stored length should stay untouched.

Today TShortString<N>::SetText turns the UTF-8 text into bytes and, when those bytes are valid UTF-8, trims the count so it never splits a multibyte sequence. It then always calls memcpy(Data, bytes.data(), n) before setting Length. For an empty string n is zero and the buffer may be null. Passing a null pointer to memcpy is undefined even for a zero count. So I only copy when n > 0. I could instead clear Data or zero-fill past the new length. But the current code never touches bytes past n, and records probably depend on that layout staying byte-for-byte as it is, so I keep that behaviour and only skip the copy.

The header is a packed record. Elsewhere, Browse binds an int32_t& to Header.SelectedStroke, which may be misaligned. There I copy the value into a local and write it back after the switch. The test sets "VT3 #42" and then "". It checks IsEmpty and an empty Text, and that the first 7 bytes of Data still read "VT3 #42". Setting "OT" must give Text "OT" and raw bytes "OT3 #42".